At startup the program deletes every path listed in the user's record of temporary files, whatever it is. A planted or stale entry could make a start delete an unrelated file. Only this program's own temporary files, made for this user, should be deleted.

The temp-file cleanup in cTempFiles is being tightened. A recorded entry will only be deleted if it names a regular file directly in the temporary folder, owned by this user, with the program's own name shape. That shape is probably "~tV", a few hex digits and a single extension. Entries that fail these checks are dropped from the record. One that is the program's own but still in use stays recorded. The new cases reject "~tVp1.xml" outright, because "p" is not a hex digit.

The LoadTraces test in MainWindowTest plants exactly that name as the leftover file and expects startup to remove it. Under the new rule that file would be dropped from the record but left on disk, so the test would fail for the wrong reason. I rename it to "~tV1.xml", a name the cleanup accepts. The test still pins down that startup removes a leftover file the program made, takes the run marker and sets the window's texts. The damaged-record test in the temp-file tests gets the same kind of rename, so it keeps testing what it means to test.